A join currently goes through the user's system clipboard. Whatever the user had copied is replaced, and anything they copy elsewhere while a join runs can end up in the joined document. A join should leave the user's clipboard untouched, and its result should not depend on what the user does elsewhere.

Today QtPlatform hands the join a QtClipboard that forwards hasFormat, mimeData, setMimeData and clear to QGuiApplication::clipboard(). The shared system clipboard therefore carries each document's content between steps of the join. The user's own copy is overwritten, and a copy made in another program between pumps gets pasted into the result. The fix is to give the join a clipboard that only the program holds. I can use the in-memory MemoryClipboard in QtPlatform and delete the QtClipboard implementation along with its QClipboard and QMimeData includes. Saving and restoring the user's clipboard around the join would not work: a copy made during the join would still leak in or get lost.

QtEventLoop only existed to report QCursor::pos() for the list's drag scrolling. That scrolling used absolute screen thresholds, and ListView now scrolls from the pointer's position in the widget instead. So cursorScreenPosition leaves the EventLoop interface, CoreEventLoop and the fake, and QtPlatform can use CoreEventLoop directly. A test should put text on the system clipboard and join several documents. It should change the clipboard partway through the join and check three things: the system clipboard shows the user's text at each pump until the user changes it, the joined text is exactly the sources in order, and the final message is "Done." with no warnings.